When a packet's file in the receive folder cannot be written because a non-empty folder of the same name sits there, the site fails under that packet on every cycle. The packets after it are held back, and the bad packet is retried forever. Such a packet should wait behind the others so they still get applied. After it keeps failing while others succeed, it should be kept as failed with a clear message.

Today ReceivePackets works through the site's own claims first and then the offered list in server order, calling ReceiveOne for each. A site failure on one packet probably ends the step, so every packet listed after it waits for the next cycle. If the failure is permanent, like a directory named wide.xml in the receive folder, the same packet comes first again each time and nothing behind it is ever applied. I will record the packets the site failed under and put them at the back of the turn order, the one that failed last going last. I will also count a failure only when other packets were applied in the same step. Counting every failure could keep a packet as failed when the whole site is down. Once the count reaches three, the packet goes to the failed folder and the message names the cause. The record also needs forgetting when a packet is gone from the server. The leftover-file cleanup at step start must leave a directory alone, so the blocking folder survives between cycles.

The test should pin down the whole sequence over four cycles. On the first cycle wide.pkt meets the folder before x-items0, so the item stays "Blue Pen". On the next cycles x-items is applied before the waiting packet fails. wide.pkt must land in the failed folder only on the fourth cycle. The message must say the site failed under it 3 times while other packets were applied, and include "Is a directory". The send folder on the server must end up empty.